When `quillfenctl profile N` switches the active profile, it prints only the new number. The user loses which profile was active before and has no easy way back. The switch should report the previous profile and print a ready-to-run command that restores it on the same keyboard.

Today RunProfile writes the requested profile, reads it back, and prints "active profile: N". It never reads the value before the write, so the old profile is gone. My plan is to call ReadActiveProfile before WriteActiveProfile and keep the result. I add " (was B); to undo: quillfenctl<options> profile B" only when a profile was given, the earlier read succeeded (before >= 0), and the value actually changed. A failed read or a no-op switch then still prints the plain line.

The undo command has to reach the same keyboard, so it must carry the global options. Rather than build that string inside RunProfile, I'm adding KeyboardOptions and Quoted to the shared store view so other commands can reuse them. Virtual state goes first, then --virtual, then the device service, and paths with blanks get quoted. The test should pin the exact line for the --virtual switch from 0 to 2.